When an SFTP server offers a host key that differs from the pinned one (or from known_hosts), the service refuses and logs only that the key changed. The user gets no fingerprint to check against the server and no hint of how to accept the new key once they know the change is theirs. The refusal should also name the offered key's SHA256 fingerprint and the exact command, `pellimoravin host-key <account> --pin`, so the user can confirm and recover. After running it, uploads should resume.

Right now `verify_pinned_host_key` and `verify_ssh_host_key` log "host_key_changed" and return false. `SftpConnection::open_session` then fails with server_not_trusted. The only name these functions get is the host string. A message that tells the user how to recover has to name the account, because the `host-key` command takes an account name, not a host. So both verifiers need a new account parameter, and `open_session` should pass `account.name()`.

I'll add one helper that reads the key through the existing `server_key`, computes `host_key_fingerprint`, and logs a second Error line from a new translation, "host_key_offered", filled with host, fingerprint and account. Both paths call it: the known_hosts CHANGED case and the pinned mismatch. The existing "host_key_changed" line stays as it is, which keeps any current log matching intact. If the key can't be read, the helper returns quietly, since the verifier has already reported the failure. The translation entry still needs to be written, and it must include the literal "pellimoravin host-key <account> --pin".

The test pins the account to the wrong key. It reuses the client key, whose public half is a valid ed25519 key the server doesn't offer. It waits for the pin command text to show up in the log. It checks that the logged fingerprint matches what `host-key box` prints, and that nothing was uploaded. Then it runs `--pin` and expects the upload to arrive.